The standalone-app test that quits the app "by its window" closes it with wmctrl by title, `wmctrl -c Treadmoor`. That match is by name, so it can hit some other window that carries or contains that title, and it does not clearly act on the app's own top-level window the way a real close-button click does. The test should close exactly the app's window, so the close path it exercises is the one users take.

Right now `windowIsOpen` runs `xwininfo -root -tree` and only checks whether the output contains `"Treadmoor"` anywhere. The quit step then calls `wmctrl -c Treadmoor`, which picks a window by title match, so which window gets the close request is up to wmctrl. I'd rather find the app's window myself and address it by X id. The tree output already gives me that. Each line starts, after its indentation, with the window id, followed by the quoted name and then `: (`. So I'll scan the lines for `"Treadmoor": (`, trim the line, and take everything up to the first space as the id. Matching on the quote, colon and parenthesis avoids matching a window whose name merely contains the word. If no line matches, I return an empty string.

That one helper covers both uses. The wait for the window becomes "the id is non-empty", and the close becomes `wmctrl -i -c <id>`, which sends the close to that exact window, as its close button would. The SIGTERM branch and the exit-code expectation stay as they are. One edge case: if the window disappears between the wait and the close, the id comes back empty and wmctrl should fail. The test would then still catch it through the exit-code check, not hang. I'll note in a comment that the id looks like "0x200015", and that the close mirrors the close button.